When the serial port fails, the message the user sees today is poor. what() reads "Unable to open com port (win error code: 2)" on Linux, which is misleading, and carries a bare errno number. The Polish reason covers only failed opens and an unplugged device. Write failures, read failures, settings failures and port-list failures arrive as English technical text with no port name and no advice. Users need a plain Polish sentence that names the port, says what happened and what to do next. The exact technical line should stay available as details for support.

Right now EComPort keeps an error number, an errno and an optional free-form reason. The reason is filled in only by OpenDevice, Open and DeviceLost, using OpenFailureReason or a fixed "urządzenie zostało odłączone". The message is built from the table text plus " (win error code: N)", which is a Windows-era leftover and wrong here because the code is an errno. Every other throw site (ReadText, WriteText, ModemSignals, LineErrors, AbortPending, ApplyLineSettings, BytesWaitingChecked) passes no reason and no port. Once the error reaches the user there is nothing to say which port failed or what to do. DeviceLost glues what(), the port and Reason() into one line by hand.

Fixing this by adding more Reason strings at each throw site would scatter the wording and still not name the port. I'd rather the exception carry facts: the error number, the errno and the port name. The text is then derived from those in one place. So the third constructor argument becomes the port, and EComPort implements the OpisanyBlad interface from Bledy.h with two texts. Szczegoly() is the technical line, the table text plus " (errno N: NAME)", and it doubles as what(). TekstUzytkownika() is the Polish sentence. The one-argument constructor delegates with -1 so both paths build m_message the same way. That lets the DeviceLost fallback just call Komunikaty::PokazWyjatek(error) instead of hand-formatting. ShowError gains a details parameter passed through to PokazBlad.

The ordering inside TekstUzytkownika matters. EBADF comes first: the port is simply closed, so the advice is to press "Połącz/Odbierz". Next, any loss errno means the device is gone, except on open and on the port-list error. On open, ENXIO or ENODEV means "not found", not "unplugged". Error 23's port argument is really the sysfs folder, so loss errnos there mean nothing about a device either. I'll expose that rule as DeviceGone() so callers can branch on it. After that I switch on the error number. For opens, an empty port means nothing was chosen, and I point to the Konfiguracja window. Then ENOENT/ENXIO/ENODEV, EBUSY, EACCES/EPERM and ENOTTY each get a specific sentence. A write with ETIMEDOUT means the device is not taking data. Read, set-state, property-while-open and the port list get their own wording. Anything else gets a generic "Błąd portu" with advice to replug. The errno description goes in parentheses only when a code exists.

Edge cases: the port name may be empty, so "portu"/"Port" must degrade without a trailing space. That applies to the "na porcie" write-timeout phrase too. For ENOTTY the sentence starts with the raw port string (for example /dev/null). For error 23 the "port" is a folder, and the sentence reads "z /sys/class/tty". The EWOULDBLOCK case in the old mapping goes away. I need to check that NazwaBleduSystemu and OpisBleduSystemu exist in Bledy or nearby and return "ENOENT"-style names. The fail lambda in OpenDevice must now capture this to reach m_port.

Every throw site in the file gets m_port. The header comment on Open() drops the Reason() mention. Callers elsewhere that used Reason() probably need a look and should switch to TekstUzytkownika(). So should the event-thread code that invokes ShowError, since it now takes two strings.

Tests should pin what() equal to Szczegoly() with the "(errno N: NAME)" form for several codes. They should check the key Polish fragments for each open errno, an empty port, write timeout versus EIO (gone), property-while-open, the port list with a folder, and a code-less number. An end-to-end open test should compare the full sentence and details for a missing device, /dev/null, a busy pty and no port chosen.